After a build finishes, the tool says nothing about whether the written image matches the parts that went into it. Before joining, it also does not flag odd-looking part sets. A user wants a short report on the built image, and a yes/no question to go ahead when the parts look suspect. That way a wrong or damaged image is noticed at once instead of later.

Today ImageSize takes the part paths and calls std::filesystem::file_size on each one as it sums. BuildOperation then passes the join command, the path list, the destination and the total to JoinJob. So each part's size is read once, folded into one number, and lost. Checking the part set before the join, and checking the finished image against the parts afterwards, both need each part's size as the build found it. Reading sizes again later could give different answers if files change. I will measure once into a list of ListedPart (path plus size). MeasureParts keeps the filesystem_error for a missing part, and ImageSize becomes a pure sum over that list. JoinJob gets the list and derives its own total. It also takes the paths back out for the join command. BuildOperation, the benchmark, and the new check code all take this list.

The test should pin MeasureParts keeping order and duplicates. It should check that the second entry's path and its two-byte size are right. It should check that ImageSize of the three parts is 4, and that a missing file still throws filesystem_error, now from MeasureParts.